The icon box in the main window is a bare list widget. It shows only index numbers as text, has a "right-click → menu" tooltip, and gets its background colour from palette edits in the main window. It should be a dedicated widget that presents the loaded icon's images and follows the chosen colour on its own.

Today the header declares IconBox as a QListWidget. ThumbnailClick clears it and adds one text item, QString::number(i), per image in FIcon. It skips images whose BitsPerPixel is under 32 when cbx32 is checked. ColorPickerChange reaches into the widget's palette to set QPalette::Base. So the main window carries logic that belongs to the box, and the box knows nothing of the icon it lists. I want a TIconBox class that holds a pointer to FIcon via SetIcon, offers ListImages(only32) to rebuild its items with the same 32-bit filter, and offers SetColor for the background. It probably keeps deriving from QListWidget, since count(), setFrameShape and the context-menu policy are still called on it.

In the header I swap the QListWidget forward declaration for TIconBox. Every source that dereferences IconBox now needs the new include. The main window source can drop its QtColor include and the tooltip. Tests should pin down that count() matches the filtered image count with cbx32 on and off, since the header text is built from count(). They should also check that a colour change reaches the box.